The view tests check things no user can observe and are brittle. One test waits on paint events to confirm that the control never paints with its old line width. Other assertions pin the control's internal window name and id. When repainting or naming changes, these fail with nothing broken for the user. The view tests should check only what the view visibly does.

NoPaintWithTheOldLineWidth binds wxEVT_PAINT on the control and records GetBytesPerLine on each paint. It then sends ID_VIEW_WORD16, calls wxYield up to 20 times and requires at least one paint, every one at 32. Whether a paint arrives within those yields depends on the platform and display, not on the view. A hidden or headless window may never paint, and the test then fails at ASSERT_FALSE(widths.empty()). I could yield longer or force Refresh and Update, but that still tests the toolkit's paint scheduling, and forcing a paint would hide the ordering the test claims to check. The ordering is an implementation detail of how the view hands the control its width and data, so I drop the test rather than patch it. I should confirm that the word-length behaviour is still covered elsewhere, probably by the other view tests.

In ControlFillsTheFrameWithoutTheFocus, the checks for the name "hexEd" and for IDC_HEXEDIT only restate how the control is created. I remove them and keep what matters: the control's rect equals the frame's client area after SetClientSize, and activating the frame leaves the focus with the frame. I still need to check whether any code looks the control up by that name or id. The same trimming runs through the control, startup and document tests.